Opening a dataset is slow to show its first picture, and part of that wait is creating the window's view, whose render workspace allocates many large per-pixel arrays. Those arrays should be allocated the way the volume's mask already is, and the benchmark should report view-creation time separately.

Today CVolume::build sizes maskMemory_ as a MaskMemory of sliceBytes times z and points each entry of maskSlices into it. release() frees it by assigning a default-constructed MaskMemory. That class maps its bytes with mmap, with a 2 MB huge-page constant in its source, and unmaps them in its destructor. The render workspace instead holds fifteen separate unique_ptr arrays. I want those arrays in one block from the same allocator, which probably gives zeroed pages and skips a separate clearing pass. Writing a second allocator would duplicate the mapping code, so I am giving the existing class a general name, BulkMemory, because "Mask" no longer fits.

In this file only the type name changes. The sizing, the slice pointers and the reset in release() keep their current behaviour, and a zero byte count still yields an empty object. The header, the allocator's own files and RenderWorkspace move to the new name together. A test should confirm that mask build and release behave as before, and that the workspace arrays other than the first group start zeroed. In the benchmark's first case, view creation gets its own median.